Downloads into the data folder are bounded only per transfer. Nothing holds back the total they can write to the data folder or to its file system. The program needs to know how many bytes a file there takes up, so it can keep downloads within the room that is left.

FolderItem can already answer Exists, Directory and Count. Each of these works without following a final link, through the parent directory's descriptor and fstatat with AT_SYMLINK_NOFOLLOW. Nothing reports a file's size. The download code is about to charge every transfer against a room tracker: it starts through it, settles when a transfer ends, with or without a response, and tells it before removing a list it cannot read. That tracker probably needs to read how much a finished or discarded file occupies, so FolderItem needs a length query.

I'll write Length the same way Directory is written, so a link is never followed to count a file outside the folder. It returns st_size only for S_ISREG. It returns 0 when there are no parts, when the parent can't be opened, when stat fails, and for folders, links or anything else. Those cases then add nothing to the room. The header needs the declaration. Tests should pin that a regular file reports its byte count, and that a symlink to a large file, a folder and a missing name all report 0.